Picture boxes on the cover screen can only be filled through a click today. Users want to drag a photo from their file manager straight onto a box. A drop should be offered only when the first dragged file is a picture the program can read, and it should be treated as a copy so the original stays where it is. Text, web addresses and unreadable files should be refused. Because the check runs while the pointer is still moving, it has to be very cheap: no more than about a thousandth of the cost of fully decoding a large JPEG.

PictureBox today handles painting and a press-and-release click, which emits clicked(). It does not override any drag handlers and never turns on drop acceptance, so a file dragged onto it is simply refused. I want drops to be something the owner switches on per box, so I'll add a setter that calls setAcceptDrops. I'll also add a pictureFileDropped(path) signal, because loading the file and deciding what to do with it belongs to the receiver, not the widget.

The main question is how much work to do while the drag is happening. Decoding the image on entry would make the box accurate, but a 6000 × 4000 JPEG is far too expensive to decode while the pointer moves. Instead I'll use CanReadPicture from the picture loader, which only checks the file's header. I'll run it once in dragEnterEvent. A small helper pulls the first URL from the mime data and returns nothing unless it is a local file, so text and web links are rejected. I also reject the drag when possibleActions lacks CopyAction. I'll save the accepted path in m_droppableFile. dragMoveEvent then just reads that field instead of checking again, and dragLeaveEvent clears it. dropEvent reads the file from the mime data again, clears the saved path, sets the action to copy and emits the signal. If it finds no local file, it ignores the drop. Only the first URL counts, even when several files are dragged.

The PictureBox header needs the four overrides, the setter, the signal and the new member. Whoever builds the boxes must opt in and connect the signal, and that code still needs a look. A benchmark should write a large JPEG and compare a full LoadPicture decode against both CanReadPicture alone and a synthetic QDragEnterEvent sent to the box. It should fail if the box refuses the picture and report the ratio against the 1/1000 target.